Opening the session manager today only shows a "not built" placeholder, and it ignores whether the user asked to load or to save a session. Users need a working session manager that opens in the right mode for loading or saving sessions.

Right now CreateViews fills m_sessionManager with a CViewNotBuilt labelled "The session manager" and placed Over. ShowSessionManager takes a load flag but leaves it unnamed and just calls Show(). So whatever path leads there, to load or to save, the user sees the same placeholder. The header stores the member as a plain CView pointer, which only offers the generic Show, so the flag has nowhere to go.

I'm replacing the placeholder with a real CViewSessionManager and typing the member as that class, forward-declared in the header like CViewEditVevizerorer and CViewFullscreen already are. ShowSessionManager then branches on load to ShowLoad or ShowSave. I prefer typed mode entry points over keeping the generic Show plus a separate mode setter, because that would leave a call order that is easy to get wrong. Callers of ShowSessionManager probably need a check to confirm they pass the flag they mean. A test should pin down that true opens load mode and false opens save mode.